Messages from the serial port and from the system's answer to a clock sync come with a longer explanation, but the main window's status line only ever shows their short text; the extra detail is thrown away before it reaches the line. I want those details kept and shown with the message, as saved-file messages already are. Separately, the time zone offset in force is looked up on every received time burst, even while no sync is waiting and the receiver delay is merely being measured. It should only be looked up when a sync is actually pending.

Today Form1::showState takes a single QString and wraps it as {held, QString()} before passing it to m_status->showState, so every path through it has empty details. onPortNotice receives only text, and onClockAnswer receives a status and a refusal and holds {status, QString()}. The status line itself already takes a text and a details pair, so the loss happens in these Form1 entry points. The cause is simply that the signatures have no room for a second string. I'll have showState take a StatusMessage, give onPortNotice and onClockAnswer a details parameter, and pass {text, details} and {status, details} straight through. The callers that have no details (startNewPoint, dropSync, onDeviceBack) pass an empty second field, so their lines look as before. Because showState now has a StatusMessage parameter with a default value, the header needs the full type: the forward declaration of StatusLine goes and the statusline header is included instead. The emitters on the serial control and sync side must send the extra string, and the connections to these slots need a look so the arities match.

In takeTime, m_sync->takeTime is handed offsetInForce() on every burst. While the delay is being measured, every burst comes through here, so the zone's offset gets read over and over even when SyncPending is false and the value is probably of no use. I'll pass offsetInForce() only when SyncPending is set and the stored UtcOffsetMinutes otherwise. That keeps the call shape instead of restructuring the sync object to fetch the offset itself.

A test should check that a port notice carrying details puts them on the status line, that messages without details still show with an empty second part, and that no offset lookup happens for bursts while no sync is pending.